The import command, which turns a CSV participant list into a document, is too quiet in one way and too loud in another. It drops unknown columns without saying so. It also cuts names down to one word without saying so, so a user can lose data without noticing. When a file has many refused lines, every one is printed, which can flood the terminal. I want ignored columns and every cut cell reported on standard error. The list of refused lines should be capped and followed by a count of the rest. The help text should describe all of this.

Right now the command loops over imported.problems and writes one "file:line: reason" message per problem to standard error. If there are any, it returns kExitDocumentError without writing anything. On success it writes the document and prints a participant and group count built inline with QString arg calls. Nothing reports unknown columns or names the cleaner shortened, even though the help already says names are cleaned "as the window cleans typed names".

I'd rather not grow the Qt-side loop. I'm moving the wording into plain std::string helpers next to the importer: RefusedLinesReport for the capped refusal list, ImportNotes for ignored columns and cut cells, and ImportSummary for the final count line. That keeps the command thin, and the helpers can be tested without a process or Qt. The problems container probably becomes a type with a limit on how many lines it keeps (TLineProblems, with Empty() and a kListed constant), so a huge bad file doesn't build a huge list either. The help text takes kListed as %2 so the documented cap can't drift from the real one. The importer has to start recording ignored headers and cut cells, which still needs a look in its code.

Tests should pin down a few cases. At exactly kListed refusals there is no "more" line. At kListed plus one, the report says one more. When there are refusals, no notes are printed and no file is written. Notes appear on standard error, not standard output, even when nothing is ignored or cut. The summary wording should match the old "N participants in M groups" unless the change is meant.